Starting a data-transfer statement and passing each scalar input item are on the hot path of every I/O statement. Both are slower than they should be. Each byte of the operation list goes through a general append routine, and the list's length is reloaded and stored again after every byte. I want the begin call and the single-item call to build exactly the same list bytes, with the same header, operands and resulting length. They should do it with far less per-byte overhead, so that small, frequent transfers stop paying for generic appending.

Today the begin path works in two steps. lay_down_unit writes the unit part through append_byte, append_address, append_int16 or append_internal_file. Then the format reference is appended, and the header is patched into engine.buffer[0] at the end. Scalar input items in run_input_item work the same way: a type byte, the address, an optional length operand for character items, and then LIST_SUSPEND, each through its own append call. append_internal_file already builds its 14 bytes in a local array, but it still hands them to append_bytes.

The cost comes from aliasing. Each append stores a byte through a uint8_t pointer into the list. To the compiler that pointer could point at any word of the engine, including engine.length and engine.buffer. So after every byte it must reload the length, and probably the buffer pointer too, before it can place the next byte. A sequence of five to fifteen tiny appends turns into a chain of loads and stores that depend on each other.

My plan is to read engine.buffer into a local once and walk a local cursor `at` through it. Two small helpers write in place and return the advanced cursor: put_int16 writes two little-endian bytes, and put_operand writes a four-byte operand through the existing put_uint32. engine.length is then stored once, as at minus list. lay_down_unit takes the cursor by reference. The begin call starts the cursor at list + 1, because the header byte sits at offset 0. Other options exist, such as keeping append_internal_file's local-array style for every path, or marking pointers restrict. But the local array still copies the bytes, and restrict across the engine struct is fragile. A plain cursor is simple, and the compiler can keep it in a register.

Because the writes no longer go through the append routines, I have to confirm that the list has room for the longest sequence before the cursor walks. If room is checked inside append_bytes or append_byte, that check is lost here. enter_statement and the top of run_input_item both need a look to make sure capacity is guaranteed before writing. I also compute operands such as address_operand(request.variable), the compiled format pointer and the 16-bit unit before the byte stores. This keeps the stores together, and it means any work address_operand does on engine state happens outside the run of raw writes. The size-variable path still zeroes *request.size_variable after its operand is written. The default-unit case still omits the unit. The array-item path in run_input_item keeps append_array_item and now appends LIST_SUSPEND itself, because the trailing append has moved into each branch. The deferred_error check still follows both branches.

After this, append_int16 and append_internal_file have no callers in this file, so both go. Other files still need a check to confirm nothing else used append_int16.

Tests should compare the exact list bytes and engine.length with what the old code produced, for every begin form:
- an internal file, giving the 14-byte unit with HDR_INTERNAL;
- a plain unit, giving an int16 with OPERAND_INT16;
- the extension form with and without a size variable, and with and without a default unit;
- each of these with and without a format.

The header byte must combine the branch bits correctly. For items, tests should cover a non-character scalar, a character scalar with a negative length clamped to 0, and an array item. Each must end with exactly one LIST_SUSPEND and the right length, and the size variable must be zeroed.